The PngWriter properties test has a bad-input case for keywords longer than 79 characters. That case stores a pointer into a temporary string that is destroyed before the test uses it. The check reads freed memory and may not actually exercise the over-long keyword. It should hold a real 80-character caption for the whole test.

In PropertiesSetGetAndRemove, the `Bad` struct keeps `caption` as a `const char*`. Most entries are string literals, which live for the whole program. The over-long keyword entry is different: it uses `std::string(80, 'k').c_str()`. That temporary string is destroyed once the aggregate initializer for `bad` finishes, so the stored pointer dangles when the loop later reads it. Depending on what ends up in that memory, the test may pass an empty or garbage keyword. It could then fail for the wrong reason or read invalid memory.

The simplest fix is to make `caption` a `std::string`. Each element then owns its text, the literal entries still convert implicitly, and the 80-character case can pass the temporary by value. I considered a static buffer or a literal of 80 'k's, but those are clumsier. Wherever `caption` is used in the loop, it probably needs a look, for example a `.c_str()` call or an `operator<<` for messages. The test should still check that an 80-character keyword is rejected, which is one past the 79 limit.